The tool handlers that answer delta context packs, trace-to-symbol mapping, recommended tests and doc packs live in a catch-all `host` namespace. So do helpers for the file system, git and the service. A reader cannot tell from a call what layer it reaches. The code should be organised so each piece sits in the namespace matching its role and include path: tool handlers under tools, file helpers under fs, indexing under indexing. Behaviour must not change.

The server methods `handle_build_delta_context_pack`, `handle_map_trace_to_symbols`, `handle_get_recommended_tests` and `handle_build_doc_pack` each unpack a schemas request. They then forward to a free function of the same name under `host::`. Those free functions are moving into `quarno::tools`, next to the context builder and composite helpers that already include from quarno/tools. So these four forwarding calls must name `tools::` instead. Arguments, their order and the `no_root` early returns stay exactly as they are. Inside `quarno::server`, a bare `tools::` probably resolves to `quarno::tools`. That is worth confirming so nothing in server shadows it. I could keep a `host` alias or using-declaration as a bridge. But that would leave two names for one thing and defeat the point, so I update callers directly.

Much else moves at the same time. Path helpers such as `lexical_relative`, `read_snippet`, `verify_no_symlinks_in_path` and `read_file_no_follow` go to `quarno::fs`. Inside files that alias `fs` to std::filesystem, I qualify them fully as `quarno::fs::` to avoid that clash. `Indexer` moves from workers to indexing, `run_process` goes under git, and the service manager goes to app. The response builders are reached as `responses::` rather than through a `pemvix` alias. Every other caller of the old names, including headers and tests, still needs a sweep. The build itself is the main check. Existing handler tests should pass unchanged, pinning that the JSON outputs are identical.